The window host still carries a layered-window mode that no longer fits how it presents: it copies to the screen from its back buffer. Create takes a layered flag that adds WS_EX_LAYERED, and the class keeps window-alpha, alpha-fix-corner and shadow-attached state. Invalidate posts an extra WM_PAINT for layered windows, and Close skips its fade on systems before Vista. There is also a KillFocus wrapper for SetFocus(nullptr). I want the host never layered, with that leftover API and state gone, Close always fading when there is a root, and every caller updated.

Today Window::Create takes a bool layered between ex_style and rc. When it is set, Create stores it in layered_ and ORs WS_EX_LAYERED into the extended style. Window::Invalidate then posts a WM_PAINT after InvalidateRect whenever layered_ is true, because a layered window does not repaint the usual way. The class also holds window_alpha_, set through SetWindowAlpha, which clamps to 0–255 and invalidates the root. It holds alpha_fix_corner_ and shadow_attached_ with getters, and declares a private PaintRoot. None of this belongs in a host that presents by copying from its back buffer, and it keeps a parameter in the middle of Create's signature that every caller passing rc has to fill in.

I am removing the feature rather than leaving it as a dormant option. A layered path that nothing exercises still costs a branch in Invalidate and a stray WM_PAINT. It also makes the header promise alpha and shadow behaviour the host does not deliver. WN1 in the header comment changes to say the window is never layered and why. I am also dropping the versionhelpers include. Close then fades and posts WM_CLOSE after kCloseDelayMs whenever there is a root. The pre-Vista fallback no longer makes sense, so the Close comment changes to match. KillFocus goes too: it is just SetFocus(nullptr), and one way to clear focus is enough.

Removing the bool changes the positional signature. Create(parent, title, style, ex_style, rc) is the new shape. WindowImplBase::Create overrides it and forwards to Window::Create, so both its declaration and its definition need the parameter removed, or the override stops matching. The test host's Open passes false explicitly, so it must drop that argument. Any other call that passes a bool in fourth-after-style position will fail to compile, and that is what I want. I still need to search the project for KillFocus, SetWindowAlpha, IsLayered, GetWindowAlpha, GetAlphaFixCorner and IsShadowAttached callers. That includes any skin attribute parsing that probably writes alpha_fix_corner_ or shadow_attached_. The body of PaintRoot probably goes away along with its declaration, and whatever called it in OnPaint needs checking.

Edge cases are few. A caller that really passed true for layered now gets an ordinary window, so if such a caller exists it needs a decision rather than a silent conversion. Close with no root, or with no message loop on the thread, still posts WM_CLOSE at once, as the comment says. That path needs no Vista test any more.

Tests should pin down that a created window never has WS_EX_LAYERED in its extended style. They should check that WS_CAPTION bits are still stripped, and that Invalidate leads to a normal repaint. Close should fade and deliver WM_CLOSE with the given result as wParam after the delay when a root exists. The existing widget tests should keep building and passing through the updated TestHost::Open.